Today the command line does not clearly reject text it cannot use. Arguments that are not valid UTF-8, such as a name in Latin-1, are probably turned into replacement characters and then stored, searched or saved in the settings. The same may happen to a password typed at a Latin-1 terminal. Input read with `--password-stdin` seems to have no size limit. Each of these should fail with a clear Dutch message before anything reaches the server or the settings file. For stdin, input of up to 64 KiB, line end included, should still be accepted.

I think the current argument handling converts each argument to a string in a lossy way, so "caf\xE9" becomes a name with a replacement character in it. For a vault that is a quiet corruption: the stored name, username or URL no longer matches what the user typed, and `get` or `search` looks for something that cannot exist. `config set agent-key` would write that damaged value into the settings file. The right behaviour is to refuse the arguments as a whole. I want one message for every command: "De argumenten zijn geen UTF-8-tekst; stel de terminal in op UTF-8." It tells the user the cause and the fix. The check should run before any command logic, so there are no server connections and the settings file stays byte-for-byte unchanged. I still need to look at where the arguments first enter the program, so the check covers every subcommand and not just `add`.

The stdin path needs a bound. A stray pipe could feed a huge file in as a password. I mean to cap the read at 64 KiB, counting the line ending, and to count carefully at the edge. A password of 64·1024−1 bytes plus "\n" fills the limit exactly and must be stored intact. One more "\n" pushes it over and must give "Kan stdin niet lezen: meer dan 64 KiB (geef alleen het wachtwoord)". The hint in brackets matters, because the usual cause is piping the wrong thing. The failed second add must not store anything, so the entry count stays at one.

Passwords typed at the terminal need the same strictness. When the read from the terminal fails on bytes that are not UTF-8, the error should surface as "Kan wachtwoord niet lezen: stream did not contain valid UTF-8". It must stop there, with exit code 1, without asking for confirmation ("Nogmaals") and without any request to the server. I prefer refusing over guessing an encoding. A password silently re-encoded from Latin-1 would work on this machine and fail everywhere else.

The tests should pin each boundary exactly. The 64 KiB one should cover the largest accepted input and the smallest rejected one. A table of cases should cover every argument position and command that takes free text, each traced by command so a failure shows which one broke. After all cases, the test should also check that there were zero server connections and that the settings file is unchanged. The terminal test should run through a pty, the way a real Latin-1 terminal would send the bytes.